Every module judges a device's measure reply its own way: the HX01/HX02 measurement header keeps a private judge, digital I/O has its own refusal check, and the counter and digital output test the code and size inline. I want one shared rule, so refusal and failure mean the same thing everywhere.

Today the shared measurement header for HX01 and HX02 holds a judge template. It throws the module's Refused type when the reply equals the refusal code and the payload is empty. It throws Device::Exception::Failed when the reply is not the accepted code or the payload is not exactly the expected size. Digital I/O repeats almost the same test in its refused helper, and the counter and digital output write the code-and-size check by hand. The rule is not specific to measurement, so it belongs beside the device exchange, where every module can reach it.

I'm taking judge out of this header and leaving it to the shared device-level reply code. The HX01 and HX02 sources probably still call the old measurement::judge, so they need a look and a switch to the shared form with their refusal code and exception. The header's opening comment loses the part about the reply shape. While I'm in the file, I'm making the within_table comment say plainly that both the first and last rows count as inside the table. A test should pin down three cases: a refusal with an empty payload throws the module's configuration error, a refusal code with payload bytes throws Failed, and a wrong size throws Failed.